After a roll, the result box's tooltip, its accessible description and the history entry give the dice, then the min, max and mean. Nothing says how lucky the total was. I want one more line after those words, such as "8 : atteint ou dépassé dans 100 % des jets", giving how often a roll of that formula reaches at least that total. Working it out can take time, so it must not hold up the result. An error gets no such line. A formula too costly to work out gets none either. A newer roll drops the pending line of an older one. The main window tests should cover all of this.

Today `describe_roll` builds the roll's words from the detail and the formula's odds. It adds them to the history, the tooltip and the accessible description, and the tests wait one `processEvents` for them to land. The words end at the "min …, max …, moyenne …" line. The history entry does not keep the total, and nothing says where that total sits in the distribution. The odds code can already produce a summary, and `lucky_text(total, odds)` gives the phrase "N : atteint ou dépassé dans P % des jets". What is missing is getting that line onto the roll's place without blocking the window.

Computing a full distribution for something like 500d1000 in the GUI thread would freeze it. So the line comes from a background job, which I expect to surface as a `DistributionJob` child of the window. `describe_roll` will hand the formula and an optional total to the odds side through `odds_action->rolled`, and the callback will append the line through `add_words` for that roll's `RollPlace`. I route this through the odds action rather than a separate path so that the odds window and the lucky line share one distribution worker. The total becomes `std::optional`, and it is empty unless the outcome is a total.

The job's timing sets the rules for which entries end up lucky. A new `rolled` call replaces whatever is pending. After "3+5" then "2d1", only the 2d1 entry gets its line. An error also calls `rolled`, with no total, so "2d1" then "2x6" leaves 2d1 without one. A box left unchanged skips `rolled` entirely. So "2d1" then "5/2" keeps 2d1's line, because nothing superseded it. A click that empties the box is not a roll, so "3+5" keeps its line there. With Up after three rolls, only the last 3+5 is lucky. A formula past the budget gets no line at all, and the job must still finish so the test is not left waiting.

In the tests, a single `processEvents` is no longer enough. I'm adding `finish_words` to `Shown`: it runs pending events, finds the `DistributionJob`, and waits with `QTest::qWaitFor` until it is no longer busy. If the wait fails it calls `qFatal`, so a hang is reported plainly instead of showing up as a wrong comparison. A `lucky(total, chance)` helper builds the expected line, with the narrow no-break space before "%". The existing expectations in the detail test and in `words_follow_the_total_each_roll_its_own_data` gain the line only where the rules above say it survives.

The history window is now opened through `HistoryAction`, which takes the `RollHistory` and emits `roll_again` and `show_odds`. The `show_history` slot goes away from the window, so the test that called it by name must instead find the `HistoryAction` child and trigger it. The include changes from the history window header to the history action header. `HistoryWindow` is probably still reachable through it for the `qobject_cast`, but I need to check that.

A new data-driven test pins down the rule directly. "2d1" should end its history words and accessible description with `lucky("2", "100")`. "2x6" and "500d1000/1000" should show no " des jets" in their history words. That covers the three cases: a total within the budget, an error, and a total past the budget. The existing test that words arrive after the result box paints still holds, because the lucky line is added later still.